The layout check that walks every screen at each window size never sees the statistics view of a player who has no history yet. That view shows a sentence where the chart would go, and it could overflow or clip at small sizes without anyone noticing. The check should cover that state too.

Today misfits_in_every_screen goes through SCREENS and, for each entry, tweaks the sample state before laying it out at every size in SIZES. The Screen flags cover these tweaks: dialog opens the clear confirmation, long_counts inflates solved and streak, and shortcuts shows the overlay. The "stats" sample always carries history, so the empty-history branch of the statistics view, a sentence in place of the chart, is never measured. A long sentence like that is exactly the sort of thing that could misfit at 320×400.

I'm adding one more boolean, no_history, to Screen, placed last with a false default. Putting it at the end means the existing aggregate initializers stay valid. The new entry pairs it with the "stats" sample and sets the three earlier flags to false explicitly. When the flag is set, the loop empties state->history, which I expect is what the view checks before it draws the chart instead of the sentence. That is worth confirming in the stats rendering. A separate sample file would also work, but a flag keeps it next to the other variants, and clearing history cannot leave the other stats values in a strange state. The comment above Screen gets a mention of the new screen, and the check should now report any misfit in that sentence at all three sizes.